Writing a name atom always runs every byte through the escaping path, even though most names need no escaping at all. Plain names should be written straight out, with byte-for-byte identical output, so that name-heavy output costs less.

Today DobWriteName fetches the atom text and gets the PlainNameBytes table. It then builds the output in a 512-byte stack buffer: a leading '/', then each byte either copied as is or escaped using kDigits. That per-byte loop runs even when nothing needs escaping, which is the common case. I want a first pass that scans forward while bytes are plain. If the scan stops at the terminating zero, the whole name can be written as a '/' and then the text, using two SBWriteFast calls, with no buffer involved. Otherwise the code falls through to the existing escaping path unchanged. This relies on byte zero not being marked plain in the table, so the scan always stops there. I still need to confirm that in PlainNameBytes.

There are edge cases. An empty name leads to a zero-length SBWriteFast after the slash, which needs a check that a zero length is accepted. Plain names longer than the stack buffer now skip it entirely, so I should check whether the slow path has any length handling that this route bypasses. Tests should show that plain names, including empty and long ones, produce the same bytes as before, and that names with escapable bytes still come out escaped.